When an exact count finishes, it prints only the number of 4-element generating sets. The sampling tool also prints the share of all 4-element subsets that this number represents, so an exact result and an estimate cannot be compared at a glance. The exact count should print the same share line, in the sampler's wording and layout. This applies both to a normal run and to a run that merges partial-result files.

The progress line also needs fixing. It misbehaves when the terminal is narrow or resized, and it fills redirected output with carriage-return rewrites. It should fit the current window, and when output is not a terminal it should appear as plain lines at a steady interval.

Today `ExactCount` reports a single `ResultLine`. It does this in two places: the `--merge` branch, where it sums `state.saved.done`, and the normal branch, once every unit is counted. In the normal branch, a run that stops early gets advice to merge instead of a result. The share only makes sense next to a real result, so I will add it in exactly the two places that print `ResultLine`. The product size is `plan.a.size * plan.b.size`, widened to 64 bits before the multiply. A small helper keeps both call sites identical.

The total number of 4-element subsets is C(N,4). I compute it stepwise: multiply by N−1 and divide by 2, then by N−2 and divide by 3, then by N−3 and divide by 4. Each intermediate is a binomial coefficient times its divisor, so every division is exact and the largest value reached is 4·C(N,4). `runframe::CheckedMul` guards each multiply, so an oversized product fails loudly instead of wrapping. Below 4 elements the total is 0. The test file checks the same formula by plain arithmetic, which is fine for the small sizes it sees.

The percentage is the tricky part. Computing count·10⁶ / total directly can exceed 64 bits for the largest products. So I do long division instead: the integer part first, then six decimal digits, one at a time from the remainder. That gives the share in units of 0.0001 %. For rounding I test `rest >= total - rest` rather than doubling `rest`, so no second overflow can appear, and halves round up as the header promises. I format the result as the integer part, a dot, and four digits, using the 10000-plus-remainder trick to keep leading zeros. I right-align it in 8 characters so it lines up with the sampler's output. When the total is 0, the share stays 0. The header states the contract that count never exceeds C(N,4).

The progress callback currently pads with blanks up to the previous line's length and writes "\r" plus the text every time. It always marks `progressLineShowing`. This breaks in two ways. A line wider than the window wraps, so "\r" returns only to the start of the last row. Redirected to a file, the output becomes one endless carriage-return stream. I will hand the text to a `ProgressDisplay` instead. It is built from whether standard output is a terminal and from `progressEverySeconds`. On each call it is given the elapsed seconds and the current column count. I query the columns every time because the window may be resized mid-run. The ", stopping" suffix goes in separately, probably so that trimming the line to fit never drops it.

`Show` may return nothing when it is not yet time to print, and then I write nothing. When it does return text, the line counts as still open unless it ends in a line end. That way, later console output knows whether a fresh line is needed first.

Tests should pin several things. The share line's exact text for known rows, for example 3×3 giving 72. A case that lands exactly on a half, to confirm it rounds up. Products too small for any subset. The total for a large N against an independent computation. The known-count rows are now shared from one table, which the tests check for consistency. On the progress side, a pty-driven test should confirm that rewritten lines stay within the window width and that the terminal's modes survive the run. A test with output going to a file should confirm it gets whole lines, not carriage returns.